Evaluating scalar expressions in tight loops costs more than it should. Every variable pushed onto the evaluation stack carries its name, and every +, -, * or SIN/COS/TAN of plain integers and reals goes through the general value operators. Scalar evaluation should be cheaper while giving exactly the same results, including integer wrap-around and the angle unit. Out-of-bounds matrix errors should still name the right matrix.

Today PushVariable handles a matrix by destroying the slot and constructing a CVariable::Borrow of the table entry, which brings the entry's name along. For a scalar it copies the fields one by one and compares names with SameText before assigning. The evaluator is moving to slots that record only which table entry their name comes from, with the name applied later when a message needs it. So a slot needs a way to take on an entry's value, scalar copied and matrix viewed, while its name stays as it is. I am adding ViewValueOf to CVariable instead of reusing Borrow, because Borrow builds a whole new value, name included. It calls ReleasePayloads first, touches secondText only when either side has one so the common case does no string work, and sets ownsPayload only when neither matrix pointer is set. That keeps IsBorrowed and the later copy-on-write behaving as before.

The new evaluator shortcuts for arithmetic and trig call IntegerOrRealValue on every step they take except integer-with-integer arithmetic. It is defined out of line, so I am moving its body into the header unchanged and deleting the definition from the source file. The test has to check that every pair of kinds, including the INT32 extremes, -1e308 and a complex, gives the same type, format and bit-exact real value as the operators, under both angle factors. It should also check that error messages name the leftmost operand, and give no name for a literal.